Building the recall index for an encrypted memory file reads the whole file and decrypts it in memory all at once, so memory use grows with the file's size. The build should hold only a bounded amount of decrypted text at a time, whatever the file's size. Tests also need a way to shrink that amount, so they can place records across its edges.

Today `_build_recall_index` calls `ri::sealed_backing(file, *k)`. That backing's `read_text` reads the whole file into `whole_` and decrypts it in place, so the full plaintext lives in memory until the backing goes. On the C++ side I am replacing this with a `StreamedToken`. It checks the whole token first, then decrypts a window at a time as the walk reaches it, and wipes what the walk has passed. `sealed_backing` gains a `window` parameter that defaults to `kTokenWindow`. I could simply rely on that default from the binding. But the edges of a window are exactly where bugs would hide, and a test has no way to place a record across an edge at 1 MiB without writing huge fixtures. So I am exposing a module attribute, `_SEALED_BUILD_WINDOW`, set to `kTokenWindow`, in the same way `_RECALL_INDEX` is exposed.

The binding reads this attribute for each build. It uses the value only when it is an exact int. On overflow it clears the error and falls back to the default. It caps the value at 1 << 30 before casting to `size_t`. Values that are too small are handled by `StreamedToken`, which decrypts at least one block. Tests should set small windows, including ones that are not a multiple of the block size. They should check that the index built this way matches the one built with the default window, with records, escapes and a byte-order mark placed across window edges. They should also check that a file cut short or changed during the build is refused.